Extracting an archive into a folder has no upper bound today. A small archive nobody vouches for can unpack to gigabytes, or to millions of empty files, and its own size does not show this. Callers need a way to cap the total unpacked bytes and the number of items, so that an extraction past either fails with a reason that names the cap.

Right now ExtractCallback carries only the target folder or device and the per-file veto. The extractor writes whatever the archive holds. The only ways to stop it are refusing a file or cancelling from progress, and neither knows how much has been unpacked. I'll keep the bounds on the callback the caller already passes in, through setLimits(maxBytes, maxItems), with 0 meaning no bound. That avoids widening extractArchive(). The extractor copies both values when it starts. Each folder, file and link counts as an item before any of it is written. For bytes, I check the size the archive claims before the file is created. I also check again block by block as data arrives, because the claim can be false. The check has to be written as subtraction against the bound so it cannot overflow.

A hard link turns into a copy, so it counts as its own file, both before the copy and while it is written. Whatever was written before the failure stays on disk for the caller to remove along with the folder. The test should pin the exact edges: 2000 bytes and 3 items pass, one byte or one item over fails with the formatted message. It should cover a large run of zeros that is refused while no more than the bound is on disk, and the hard-link copy.